Fetching and parsing a playlist is currently a method of the HLS parser, which sends the request through its own HTTP client and also decides when a master playlist is refused. I want the parser limited to building, sending and finishing a single load. The analysis layer should own the full "load playlists" and "load a media playlist" sequence, so the session, the network source, the manifest command, format detection and the tests all share one path.

Today `Session::Load` calls `parser_.FetchAndParse`, and both `LoadVariant` and `reload` call `parser_.FetchMedia`. Inside the parser, `FetchAndParse` builds a `PlaylistLoad` with `Load(url, reload)`, sends `load.Request()` through `client_.Get` and hands the response to `load.Finish`. `FetchMedia` wraps that and fails with "URL is a master playlist, not a media playlist" when no media playlist comes back. That puts load policy in the hls layer. Playlist reloads are probably heading toward the analysis side, where `Step` already does its own sending. I'll reduce the parser to `Load` plus a thin `Send`, and add free functions next to `Step` that take a `Parser&`. Callers without a `Step` can still use them, and keeping the old members as wrappers would only leave two paths that could drift apart.

Behaviour has to stay the same. The request and `Finish` must use the same load object, so relative URIs still resolve against where a redirect led. The master-refusal message and error propagation must not change. In `reload`, when there is no tested variant, the full load is used and only its media part is taken, as it is now. The existing manifest-fetch and loader tests should move to the new entry points and keep checking these cases: a non-200 status gives `kHttp`, redirected base resolution, a redirect loop names the last URL, a truncated body reports "reading manifest: ", and a master passed to the media loader is refused. Each file that now calls these functions probably needs the analyze step header included, and this file still needs a look for that.